When the tool starts without a run mode, it is meant to leave its settings dialog open. Today that dialog has nothing in it: no captions, no lists of layer groups, layers, line colours or marker kinds, no choices filled from the saved settings, and no working OK or Cancel. The status line is only a bare string. The user needs a dialog that opens showing the current settings, lets them pick point or point marker, kind, scale, layer and colour, and then takes the choices on OK or drops them on Cancel.

Right now the TForm1 constructor only stores the window, the arguments and the program path. LabelM is a plain std::u16string that FormShow empties. When FormShow reaches the default branch of its run-mode switch, it returns and leaves the dialog open, but nothing has set up any controls. The settings it loads through OpenDatFile (lgrp, lay, col, ten, typ, bai) never reach the screen, and there is no way to send a choice back. The dialog path is a stub.

I want the form to own real controls: two buttons, the labels, a memo, two radio buttons, an edit box and four combo boxes, with LabelM becoming a TLabel. These come from a shared controls header. Text that never changes belongs in the constructor, as the form's design would set it up: the button captions with their &Y and &N accelerators, the label captions, the seven marker kinds in CB4, the note about block figures in Memo1, RB1 checked by default, and "1" in Edit1 with a maximum length of 16. Because LabelM is no longer a string, FormShow has to clear LabelM.Caption instead.

The lists that depend on loaded settings get filled in a separate step, called only in the default branch, after OpenDatFile has run. CB1 holds "current group" followed by 16 groups labelled with a hex digit, so lgrp selects the item directly. CB2 follows the same pattern for layers. CB3 holds "current colour", then colours 1 to 9, then SXF-1 to SXF-256, and col indexes into that. I could fill these once in the constructor, but filling them next to their Select calls keeps the index layout and its use side by side. Filling them in FormShow would be wasted when a run mode is given.

The two radio buttons have to act as one group. I set both Checked flags from a single helper, so choosing one always clears the other. The helper is applied to RB1 first and then to RB2 when ten is 1. The OK handler reads the item indexes back into lgrp, lay and col, sets ten from RB2, and takes typ from CB4. It parses bai from Edit1, sets OKflag and closes the window. Cancel clears OKflag and closes. Whether the settings are saved on close probably depends on OKflag in FormClose, and that still needs a look.

The scale needs care. The marker command drops scales at or below its tolerance, so a zero, a negative value, or text that probably parses to zero through StrToFloatZ would produce no marker. I clamp bai to 1e-10 when it is at or below that value. The double nearest 1e-10 lies just above the tolerance, so the clamped value is still kept. The edit box shows bai back through FloatStr, so a clamped value round-trips into the dialog.

The test helper that launches the tool forks and runs it. Without a run mode, the tool now waits on its input, so the child's stdin should be pointed at /dev/null to keep such runs from blocking. Tests should pin down that the dialog opens with the saved lgrp, lay, col, typ and bai selected, that ten of 1 checks RB2 and unchecks RB1, that OK writes every choice back, and that a scale of 0 or below becomes 1e-10. They should also check that Cancel leaves OKflag false.